Two problems show up when a report is prepared. First, the print handler of a detail item cannot trust the data source: reading another field during the handler should give the value from the row being printed, but it apparently does not, so handlers that combine fields produce wrong text, including on later pages. Second, an auto-sized text that is right- or center-aligned does not stay anchored to its right edge or centre once it shrinks to fit its text. Both should behave as a report designer would expect.

When a detail band is laid out, each item's onPrint callback receives the item, the page, a further int and the text to adjust. A handler that also reads the shared data source, for example rows->text("Qty"), probably sees the cursor somewhere other than the row being printed. It could be ahead because rows are fetched before items are printed, or it could still be on the previous row. The fix is to make sure the data source points at the current row whenever a detail item's print event fires. The alternative is to pass the row into the callback, but that changes the handler signature that users already write against. Positioning the source keeps existing handlers working. The test has to cover a page boundary too: with goods(20), row 17 on page 1 and row 20 on page 2 should show matching Qty values and page numbers.

For auto-size, the text box is probably shrunk to the measured text width while its left coordinate is kept, whatever the alignment. That is only correct for left alignment. A right-aligned label should keep its right edge, so its left becomes the old right edge minus the width. A centred one should keep its midpoint, so its left becomes the midpoint minus half the width. I need to confirm the original item width in stockList's lSign; my cases assume 200 pixels at left 100, giving edges of 100, 300 − w and 200 − w/2.

The test measures the width with textWidth on a 宋体 PageFont for the caption 合计金额, then looks for the lSign run on page 1. It checks three things against each expected left edge: the rect's left, the rect's width, and the first line's x position. Checking the line position as well catches a case where the box moves but the drawn text still sits at the old offset.